For loops in the script interpreter run their step, such as "i++" or "i += 2", through full expression evaluation on every pass. That builds a result value nobody uses. Tight counting loops pay for this each iteration. The step should cost only the update itself, with the same behaviour as before.

Right now CMetaFor::Execute calls Evaluate on step_ after each body run. For an assignment step, that goes into CMetaExprAssignLocal::Execute, and the NodeValue it produces is simply dropped. The usual step is an int counter bumped by a constant, so this waste lands on every iteration.

I'll check once, before the loop, whether step_ has metatype MT_EXPR_ASSIGN_LOCAL. If so, I call a new Run method on that node, and any other step keeps going through Evaluate. Doing the check up front keeps the type test out of the loop. Run handles an int variable updated with OP_ADD or OP_SUB and an int constant on the right, in a linked context. It does the arithmetic in uint32_t so that overflow wraps instead of being undefined, and stores the result in place. Every other case falls back to Execute, so the results stay the same. Tests should cover add and subtract steps, a step of 2, wraparound at the int32 limits, a non-int variable, other operators, and non-assignment steps.